The command-line tests have become repetitive and hard to follow. Several test files each parse the Florentine marriages Pajek file by hand, each slightly differently. The help checks are split across two tests that overlap: one looks at fit's help, and another looks at simulate and gof. Each covers only part of what the help of fit, simulate and gof should promise. I want one place that states, for every command, what its help must show. I also want the shared example data read the same way everywhere, so a fix to that reading lands once.

Right now `HelpAndVersion` checks the version string and checks that no arguments gives `exit_usage`. Everything else it checks is about `fit --help`: the usage line, the mcmle sentence and "ttriple". It then loops over fit, simulate and gof only to confirm that "a formula as in statnet" appears and "comma-separated terms" does not. A separate test, `SimulateAndGofTakeTheSameSimulationOptions`, asks simulate and gof for help and looks for six options. So the usage line is checked for fit only. Fit's help is never checked for `--model`, `--seed` or `--chains`, even though those are options a user of fit relies on too.

I will fold both tests into one loop over the three commands. Each command must exit with `exit_ok`, and its help must start its usage line with "Usage: tarnwick " followed by the command name. It must mention statnet formulas and not comma lists, and it must name `--model`, `--seed` and `--chains`. Fit keeps its own two checks, the mcmle sentence and "ttriple". Simulate and gof must also name `--coef`, `--networks` and `--quiet`, which fit does not take. The version and empty-command checks stay as they are, now at the top. A one-line comment above the test says what it pins. I prefer this to keeping two tests with a wider set of options in the second. One loop makes it plain which expectations are shared and which belong to one command, and a new command or option then needs only one edit. The failure messages still carry the command and the option through the streamed context.

In the bad-input table I am dropping the case "integer ids that would make phantom nodes". That is the fit of `1,200` and `200,1`, with its message about 198 of 200 numbers naming no node. Before I drop it, I need to confirm that this refusal is still pinned somewhere else, probably closer to the edge-list reader. Otherwise the message and the exit code would lose their only guard.

The other part is the Florentine marriages. The undirected tests, the constraints command tests, the networkx/pandas interop tests and the attribute tests each reopen `examples/florentine_marriage.net` and parse vertices and `*Edges` by hand. Each uses a slightly different rule for quotes, blank lines and the edge marker. I will move that reading into one shared test-support header that returns the families, the numbered edges, a way to name a vertex, and the edges by name. Each caller then reduces to a line or two. The Pajek writer can print vertex numbers directly instead of searching the family list.

The tests should still pin the same facts. There are 16 families and 20 marriages, with Pucci having none. Degrees come from named edges. The once-or-both-ways edge list must fit identically. The help of each command must carry its documented options.